Reading from a CD-ROM device or disc image is slower than it should be. Every read asks for a page-aligned transfer buffer and hands it back afterwards, and each time this maps and unmaps fresh memory. For a disc image the read itself is cheap, so the per-read mapping work dominates: new page faults on every page, plus disturbance to the other threads. Repeated reads of the same size should reuse memory instead. The buffers callers receive must still start out zero-filled, and nothing may be left mapped once a thread finishes.

Right now AllocatePageBlock rounds the request up to whole pages and adds one extra leading page. It mmaps that total as anonymous private memory, stores the total in the first bytes of the leading page, and returns the address one page in. ReleasePageBlock steps back a page, reads the stored total and munmaps it. That is a full map/unmap cycle per transfer. A fresh anonymous mapping faults in every page on first touch, and munmap forces other threads' TLB entries to be flushed. For a read that is served from a disc image, that overhead is larger than the copy it wraps.

Reads tend to request the same size every time, so I keep a single thread_local spare. On release, if the thread has no spare, the block becomes the spare. Otherwise it is unmapped as before. On allocation, I reuse the spare only when its stored total equals the new total exactly; any other size goes to a fresh map and the spare stays put. A reused block has to behave like a fresh mapping, so I memset the usable region to zero (everything after the header page). I don't use a shared pool with a lock, because contention and growth policy aren't worth it when each reading thread repeats one size. A thread_local object whose destructor munmaps the spare makes sure nothing outlives the thread. One edge case needs a look: a block allocated on one thread and released on another becomes the releasing thread's spare. That still works because the size travels in the header, but it is worth confirming how callers move buffers between threads.

Tests should pin down that allocation followed by release and re-allocation of the same size returns zeroed memory even after the previous user wrote to it. A different size must still get a correctly sized block, size 0 must still return null, and releasing null must stay a no-op.